The ball-driving code names its keys through SDL 1.2's key header, so it depends on one SDL version and cannot build against another SDL, such as a browser build's. The drive keys should still be the arrows and WASD, with the key table indexed as before.

Right now the game file includes SDL_keysym.h only to fill DriveKeys with SDLK_UP, SDLK_w and the rest. Those values index the `keys` table, which is documented as holding SDL 1.2 key symbols, so the game logic ties itself to that header. A build whose SDL numbers its keys differently breaks, either at compile time or by indexing the wrong entries. I'll name the eight keys the game reads in the input header as plain SDL 1.2 values: KeyUp is 273, KeyDown 274, KeyRight 275, KeyLeft 276, and the letters as characters. DriveKeys then uses those names and the include goes away. Each build is meant to map its own symbols into the table through KeyTableIndex, so keeping the SDL 1.2 numbering avoids renumbering the table.

The desktop platform file should static_assert that each name equals its SDLK counterpart, and that SDLK_LAST fits within KeyCount. That check catches a mistyped constant at compile time. EveryDriveKeyHasAnEntry still checks the pairs against the table size. A test should confirm that arrows and WASD still drive the ball on the desktop build.